A headless runner that simulates time needs long program waits to pass quickly. Ticking the machine every 10 ms through each wait makes long runs slow. Skipping ahead must leave the machine in the same state, and with the same tick count, as ticking one by one.

Today the machine only offers TickWillRunCycle, which is true when WaitMs is 10 or less and the machine is not Busy. Any other tick probably just counts WaitMs down by 10. A front end that simulates time has to call Timer1_Timer once per 10 ms, with its stop checks around each call, so a long wait costs thousands of calls that change nothing else. I'm adding a count of the ticks ahead that would only count down, and a way to take that many at once. A tick stays idle only while the wait left after it stays above 0, so the count is (WaitMs - 1) / 10 when WaitMs > 10 and 0 otherwise. That leaves between 1 and 10 ms, so the next real tick still runs the cycle. Jumping WaitMs to zero would be wrong because it drops the exact tick count.

SkipIdleTicks clamps a request to that count and ignores non-positive values, so a caller cannot overshoot into a cycle. The header needs both declarations, and the runner uses them in its tick loop and adds the skipped ticks to its total. A test should check that skipping and ticking one by one give the same WaitMs and tick count at the boundaries WaitMs = 10, 11, 20 and 21, and with over-large requests.